The benchmark's summary table comes out empty when the runs are asked to report only aggregates, for example with repetitions and aggregates-only reporting. It should then show the median of each row from the aggregate results. The whole benchmark process also sometimes dies mid-run when DISPLAY is unset, because JUCE inside the plug-ins connects to a default X display that can vanish. The audio path needs no display, so a run should not depend on some unrelated X server staying up.

The reporter's run loop only takes runs whose run_type is Run::RT_Iteration and that carry a "realtime" counter. It files each value under the full function name and adds the part after the first slash as a row. When the benchmark library reports only aggregates, no iteration runs arrive. So rows stays empty, figures stays empty, and the table holds nothing. The median lookup already returns NaN when a name has no figures.

My fix keeps the iteration path as it is and also accepts aggregate runs whose aggregate_name is "median", storing the value in a new medians map keyed by name. Other aggregates (mean, stddev and so on) are skipped before any row is registered, so they add no empty rows. I register the row once for either kind. The lookup then falls back to the stored median when figures has nothing for the name, and to NaN only if neither exists. When both iterations and aggregates are reported, the iteration figures take priority and the median is computed from them. That keeps the existing behaviour unchanged. Computing the median only from iterations would need the runs to be displayed, and that is the case that breaks.

For the display, I set DISPLAY to a placeholder in main with setenv's overwrite argument as 0, so a user's real DISPLAY is left alone. This needs cstdlib. A test should run with aggregates only and check that the rows appear with their medians and without duplicates. It should also check that iteration-only output still gives the same table as before.